The design screen's body arrows and the parts Install button do not match how the game is meant to behave on odd, hand-made or damaged saves. Today a body index beyond the owned count is pulled back into range, and an unbought type is never picked. What's wanted instead: the arrows step by one from whatever index is stored and take the owned-list entry they reach, and an index past the list's entries names no body. Install should also fit the chosen variant when the focus is on something that is not a part row. The tests should pin both behaviours down.

Right now the body arrows go through OwnedBodyTypes(), which clamps PlayerResearch.BodyTypesOwned to kModelSlots. ShowBody also returns early unless BodyIndex is between 1 and that clamped count. So a stored index of 4 wraps neatly back into the owned range, and an out-of-range index never changes BodyType. InstallPart only writes when the focus is a part row, and then it writes both the part and the variant together. The existing test rows state exactly this. The row "from 4, back" expects index 2 and BODY_TRUCK, and the comment says an unbought type is never picked.

I'm changing the stepping to use BodyTypesOwned as it is recorded. ShowBody will then read the owned-list entry at the new index whenever it lies within the array's kModelArray entries, and set BodyType to 0 otherwise. Guarding on the array bounds rather than the owned count is the point: an index past the count but still inside the list should pick up whatever that entry holds. Only an index outside the list gets no body. For InstallPart, the part is still written only for a part row. The variant is written whenever the focus is anything other than FOCUS_NONE, so the plain "nothing chosen" case still leaves the design untouched.

In the tests, the arrow from index 4 going back now lands on 3, which reads BODY_RACE_CAR from the fixture's owned list. The arrow from 4 going forward still wraps to 1. I'm adding two more rows: 40 going back to 39, and -3 going forward to -2. Both name body 0, which covers both ends of the array guard. Era and the pieces are still reset in every case. The comment above the steps needs rewording so it no longer claims an unbought type is never picked.

For the parts list, I'm adding a row with focus FOCUS_MODEL_NAME and SuspensionVariantChoice 3 on the suspension popup. Install should leave Suspension at 0, set SuspensionVariant to 3, and still return to POPUP_ADD_PARTS. The existing "nothing chosen" row stays as it is and continues to check that no focus fits nothing.